In the About dialog, the maker's web address appears with its full "http://" or "https://" prefix, so the link text is long and may not fit the space given to it. Show the address without the scheme while still opening the full address when clicked.

Right now showAbout passes text(kMakerWebAddress) to the link helper twice, once as the visible label and once as the target. The helper, with the "webLink" object name and 100 as its last argument, builds a QLabel whose linkActivated signal calls window.openAddress(QUrl(target)). Because the label and the target are the same string, the scheme shows up in the dialog and takes room the address needs. The fix is to build a second string for display only and leave the target as it is, so clicking still opens the full URL. I remove a leading "http://" or "https://" with a QRegularExpression anchored at the start. That needs the include.

I could strip the scheme inside the link helper, but the email link also goes through it and its target uses "mailto:", so I keep the change at this one call. If the stored address has no scheme, or has a different one, the label stays unchanged. Because of the anchor, "http" appearing later in the address is not touched. A test should check that the "webLink" label's text has no scheme and that activating the link still passes the full address to openAddress.